The language server reports lint problems such as a misspelled boolean ("flase"), but an editor cannot fix them. There is no quick fix offered for the replacements the linter already knows. Requests for code actions get a "method not found" error, and the server does not tell clients at initialization that it supports them. I want editors to see and offer the linter's suggested replacements as preferred quick fixes for the selected range. The fixes have to match the document as it stands, including edits sent just before the request. Malformed requests should get a clear parameter error.

Right now handle_request answers initialize and shutdown, and anything else unknown falls through to a MethodNotFound error. initialize advertises only the position encoding and textDocumentSync. So a client never asks for code actions, and if it did, it would be turned away. The diagnostics already carry replacement text. What's missing is a way to turn the ones that overlap a range into quickfix actions with workspace edits. I'll put that conversion in a separate code_actions unit that exposes quick_fixes_json and wants_quick_fixes, so the server method stays thin. The capability goes into initialize as codeActionProvider with the kind "quickfix", and the lifecycle test's expected capabilities have to change with it.

The new code_action handler reads the URI through document_uri and the range start and end through position_from_json. If either position is missing or malformed, it answers InvalidParams. An unknown document, or a context.only that excludes quickfix, gets an empty array rather than an error, since both are ordinary situations. The subtle case is a didChange and a codeAction arriving in the same read. Diagnostics for that URI may still be pending in to_check_. I'll run publish_diagnostics first when the URI is pending, so the fixes come from the current text and not stale results. The positions become offsets with offset_of under the negotiated encoding. I take min and max so a reversed range still works.

Tests should cover several things. A cursor on the bad token gets one preferred quickfix carrying its diagnostic and edit. A range with no problems, or a request with only "refactor", gets an empty array. A request with no range gets -32602. An unopened file gets an empty result. An edit followed by a request in one read publishes the new diagnostics before replying, and the fix then reflects the edited text.